There is no way to choose or inspect the target device from the command line. Setting a project's chip means going through the New Project dialog, and the device database's contents, with each device's core, RAM, flash banks and loaders, can only be browsed in the GUI. That blocks scripted and CI use, such as building a project for a given chip and then saving or updating it. I want a `-listdevices` option that prints the database's devices, optionally filtered by a case-insensitive name pattern. I also want a `-device` option that sets the open project's device exactly as the dialog would, keeping the current connection and interface.

The option table already holds actions such as `-save`, each backed by a handler that takes the argument text and reports problems through `_Fail`. None of these handlers touches the device database, and nothing outside the New Project dialog turns a device into project settings. What I need, then, is two new `ACT | VAL` entries. `-listdevices` takes an optional pattern. `-device` takes a name, and `CMDLINE_GetString` reads it so that names with spaces, like "ArteryTek AT32F425C8T7", work.

For the listing I walk `MCUDB_GetNumDevices` and fetch each display name. I skip empty names, names that don't contain the pattern, and devices whose `MCUDB_GetDeviceInfo` fails. I write a small case-insensitive substring test because I don't want to depend on a platform `strcasestr`. An empty pattern matches everything. For each device the output shows the core name, the RAM as address plus formatted size (or "-" when the size is zero), and every bank with its base, total size and loaders. I get the loaders from `XRELAY_DEVICE_GetLoaderName` by index until it returns null, and the first one is the bank's default. `MCUDB_DEVICE_INFO` is probably large, so I allocate it once on the heap rather than on the stack. If nothing matches, the run fails with the pattern quoted, so a script notices a typo. I flush stdout before that failure so the listing and the message don't interleave badly.

For `-device`, the tempting shortcut is to write the CPU and bank fields into the project myself. That would duplicate the dialog's rules for byte order, work RAM, default loaders and preselected banks, and the two paths would drift apart. Instead I fill a `NewProjectSettings` with `NEWPROJ_InitSettings`, then run `NEWPROJ_UpdateSettings` and `NEWPROJ_InitProject`, the same path the dialog takes. Before that I copy in the host name, connect mode, USB serial number, target interface and speed from the current project, so the connection stays as it is. The settings are heap-allocated for the same size reason.

The edge cases are these. An unknown name fails and points the user to `-listdevices`. With no project open the command fails rather than inventing one. The kept interface may not be one the new core supports. In that case I scan the interface list that `NEWPROJ_UpdateSettings` fills in, and if the current `TargetIF` isn't there I take the first entry, as long as one exists. A failure inside `NEWPROJ_InitProject` is reported as a failure too. On success I log the device name as the settings hold it.

This also connects to the project loader. Under `-updateprj`, a work RAM lying outside the device's RAM should be replaced by the device's RAM, and that needs a new device hook, `pfGetDeviceRAM`, backed by the MCU database. The hook returns -1 when the device reports no RAM, and the load code leaves the work RAM alone in that case. `-device` is what makes that path testable from a clean home directory.

The end-to-end test should build a project with `-deviceArteryTek AT32F425C8T7` and `-saveprjas`. It then rewrites `RAMAddr` and `RAMSize` in four ways: elsewhere, running past the device's end, starting below it, and lying inside. It checks that `-updateprj` restores 0x20000000 and 0x00005000 in the first three cases, keeps the inside case unchanged, and that without `-updateprj` the written address survives. Further tests should cover an unknown `-device` name, `-device` with no project open, and `-listdevices` with a pattern in another case and with one that matches nothing.